In the surface thickness walk, the faces around a measured face always start from that face's settled sphere radius, even when the caller asked for the contact distance. I want each face's neighbours to start from the value that face reports, so the walk follows the requested measure.

Right now, after a face settles, `radius_` gets `radius` if a wall was identified and `firstRadius` otherwise. That holds even in the contact-distance variant, where `value` (and so `out_`) is about twice the radius. The comment explains the reason: a sphere started that large reaches through the opposite wall. The header comment says the same, that both variants start from the settled radius. I'm changing that rule so neighbours start from the reported value in both variants. That means the radius in one variant and the contact distance in the other.

I'll push `std::fabs(value)` so the start is always a magnitude, whatever sign `value` carries. The outside-box negation is applied to `reported`, not `value`. Unidentified faces keep starting from `firstRadius`, since they learned nothing. The `radius_` member comment and the header doc both need rewording to describe "the reported value" instead of "the settled sphere's radius".

The old worry still needs a look. A larger start may overshoot on thin plates. A test should pin contact-distance results on a plate of known thickness t, checking that they still come out at t and are not corrupted by the bigger starting spheres. Radius-variant results should stay at t/2.